When a new year is created in a folder typed as a long path, its entry in the year list loses the end of the name, which is where the year and " 年度会計" are. The 会計年度 field holds 50 bytes as stored (CP932). I want long names shortened in the middle so the start and the year still show. Short names should stay whole.

Today `listYear` hands `setYear` the folder text with " 年度会計" appended. `setYear` stores it through `db::textToSql(text, 50)`, which probably cuts it to fit the column from the right. A long typed path therefore keeps its start and loses the year, so years that share a long folder prefix look the same in the list. I'll leave `setYear` generic and add a static `PathRecList::yearLabel` that builds the label before storing.

The width is counted in CP932 bytes with the `cp932` helpers, not in QChars. The suffix's bytes come out of the 50 first. If the folder text fits the rest, it is returned whole plus the suffix. Otherwise an ellipsis (U+2026) goes in the middle. The head gets a third of the remaining bytes, cut with `leftBytes`. The tail grows one character at a time from the end while it fits, and it never reaches back into the head. `listYear` then calls the new function. The test should pin these down:
- a long Japanese path ends with "/2024 年度会計", starts with its first characters, contains the ellipsis and is at most 50 bytes;
- "2024" becomes "2024 年度会計";
- a 41-character ASCII name, probably the boundary, is kept whole.